The qmt15xxx hub device cannot load images or run self tests. The load and self_test routine slots are empty, so every caller gets "Not implemented". As a result, firmware and SRAM/ZPU images cannot be put on the hub, the flash cannot be dumped, and the oscillator and embedded IMU checks cannot be run. These operations are wanted through the hub's routine table and the client. A bad request, such as an unknown image kind, should fail cleanly as an argument error.

Today the routine table leaves slot 4 (load) and slot 6 (self_test) null. device_call therefore answers QEL_ERROR_NOT_IMPLEMENTED, and a test currently pins that. I am filling both slots. Load takes what 0 through 3 for flash, SRAM, ZPU3 and ZPU4. Self test takes sensor 0 for the oscillator and the IMU sensors on qmt15205, and anything else gives -2. The client gains dumpFlash, pollWatchdog and selfTest. selfTest sets the hub up again after an IMU test, because that test stops the M0.

The old test asserting "not implemented" no longer holds, so I am replacing it. The edge case I want pinned is an out-of-range image kind. I test both sides, -1 and 4, with a real 4-byte image so that the pointer and size are valid and only `what` is wrong. Each call must return QEL_ERROR_INVALID_ARGUMENTS, and the check has to happen before any bus traffic. To prove that, I clear the fake chip's log first and then expect it to stay empty. Loads of real images and the self tests probably deserve their own tests against the fake chip.